Making a movie from a show is slower than it needs to be. Every frame is drawn, grabbed and shown again, even through long stretches where a still picture just sits on screen or nothing is on screen at all. The preview window and the timeline cursor are also refreshed at every made frame, which costs time and means nothing to a viewer. Frames that cannot differ from the previous one should be passed to the encoder again without being redrawn, and the resulting movie must be the same. While making, the preview and cursor should update only at a viewer's pace. Normal preview playback must stay as it is.

Today `TTaloDemoer::Tick` does the same work on every call. It starts the next item if one is due, clears, begins a frame, draws, grabs the frame for the recorder when making, ends the scene, presents it and moves the timeline cursor. None of this depends on whether anything on screen can have changed. A program made mostly of still pictures therefore pays for a full draw and present at every frame. That is paid at every frame of a long making run, and the preview refresh at frame rate is wasted on top of it.

I want to skip drawing only when it is provably harmless. Comparing pixels would need the frame drawn first, which defeats the point. So I'll ask the run objects instead. Each object says whether it is moving, still or unseen. The default is moving, so any object that can't tell us is always drawn. A photo is still unless its texture is video. A frame counts as unchanged when no texture involved is video and no active object is moving or has reached its `EndTime`. It also has to be a frame where no item starts, and a frame must already have been handed. That last condition makes the very first frame and every frame after a grab failure get drawn. Transitions are drawn at every frame because the exchange objects keep the moving default. Unseen objects such as sound still get `Run` called, because their `Run` keeps the levels in time.

On the recorder side, I'll add a way to hand the previous frame again. Since nothing was drawn over the device's last frame, grabbing it once more is the correct default. A library-backed recorder could later do something cheaper. A failed repeat must stop the run with the same grab-failed text as a failed grab. Skipping is controlled by a public `RepeatUnchangedFrames` switch, and the run counts skipped frames in `RepeatedFrames`, which `StartRun` resets.

Preview throttling is separate from repeating. `PreviewDue` always returns true outside making. While making it lets a present through at most every 40 ms of wall clock, and the first frame is always shown. The same decision should gate the cursor update. A repeated frame needs no present, because the preview already shows that picture. The drawing path moves into a `RenderFrame(show)` that skips `Present` when no preview is due.

In this test file, the fake recorder gains a `RepeatFrame` that logs the position and then counts as a grab, so the grab count stays at one per frame. The fixture also gets an `AddAlpha` cross fade. One test plays picture a from 0 to 400, a fade, picture b from 600 to 1000, then nothing, and runs 30 ticks at 40 ms steps. With repeating on, exactly 40–360, 640–960 and 1040–1160 should be repeated. Frame 0, the fade start at 400, the fade frames, b's start at 600 and b's end at 1000 are drawn. With repeating off, nothing is repeated, and in both cases all 30 frames are grabbed.

A second test counts presents on a fake window and checks the program cursor. It uses the fake clock: five ticks with no time passing, then 40 ms, then 39 ms. While making, the window is shown once, then twice, then still twice, and the cursor stays at 0, jumps to 200, then stays at 200. In plain preview every tick is shown and the cursor follows the clock. Repeating is turned off there so the two concerns stay apart. An end-to-end test against the real media library should probably also confirm that a movie made with repeating on matches one made with it off, within the encoder's loss.